When the decoder is bypassed, the host's default bypass passes the input straight through at once. The plugin still reports a latency for the FIR UHJ method. A host that compensates for that latency therefore delays the other tracks, so the bypassed track is heard early. Bypass should give W on the left output and Y on the right, delayed by the latency of the current method, with any further channel silent. Turning bypass on should continue seamlessly from the audio that came in just before. Method changes while bypassed should stay correct, and a host reset should clear this state.

At present the processor has only `processBlock`, so bypass falls back to the framework's default pass-through, which adds no delay. Meanwhile `requestLatencyFor` and the block-time method check report `uhjFirLatency` when the method is `uhjFir` and 0 otherwise. The reported latency and the audio the host gets while bypassed therefore disagree. I want a bypassed path in the engine that delays the passed channels by exactly the method's latency. The processor's bypass override should call it, with the method resolved the same way `processBlock` resolves it.

The delay needs history from before bypass was turned on. Otherwise the first bypassed block would start with up to 128 samples of silence instead of the tail that just came in. So every block's input, decoded or not, goes into a circular buffer. `process` writes into it with no delay and delays no channels, before chunking, so the decoded output is untouched. `processBypassed` writes and reads with the method's delay. I write each sample before reading it, so a delay of 0 returns the sample unchanged. The buffer is `largestLatency + 1` samples long, which makes the largest delay fit. The delay is clamped to `length - 1`, and the write index advances modulo the length after each block. That lets the block length be anything, shorter or longer than the prepared size, without chunking. An alternative would be to delay only while bypassed, but then switching into bypass would lose the history. The constant `latencyOf` replaces the two duplicated ternaries in the processor, so reported latency and bypass delay cannot drift apart.

Edge cases. Before prepare, the buffer is cleared, the same as `process`. `numChannels` is clamped to the buffer's channel count, and channels beyond it are zeroed. Channels beyond `numAmbiChannels` aren't written into the line. `resetConvolutions` must clear the delay and reset the write index, because a host reset should flush it. `prepare` sizes and zeroes the buffer. The processor passes the smaller of its total input and output channel counts.

The test runs a sequence of decoded and bypassed blocks with mixed methods and lengths (1, 5, 17, 64, 90, 129, 150, 200, 300 samples). It asserts that every bypassed sample on channels 0 and 1 equals the input from exactly `latencyOf(method)` samples earlier, or zero before time 0, and that channels 2 and 3 are silent. It also checks the values `latencyOf` returns for each method, and that an unprepared engine's bypass outputs silence.